Extracting a package currently loads each file entry whole: the block reader hands back a block's entire bytes, and a compressed entry is inflated into a buffer large enough for the whole entry. That buffer is reserved up front at the size limit. Memory use therefore grows with the largest entry, and a big file in a package can exhaust memory or fail to extract. I want extraction to read and inflate each entry in bounded pieces, so memory stays flat whatever the entry size. Names, times and data must come out exactly as before, and damaged entries must still be reported as damaged.

Today PackageBlockReader::Next reads the 4-byte length word with ReadAt, checks the length against the region's end and against maxBlock_, then returns the whole block in a string. The extractor walks blocks this way and, for each entry past the header blocks, inflates the bytes into a buffer. ReserveInflateBuffer sizes that buffer to the inflate limit plus one, so that it never moves while it grows. Both the block and its inflated form are held in full, and memory tracks the largest entry rather than a fixed bound.

I plan to split the walk in two. Begin performs the same checks as Next: the trailer-room stop after the first block, the length word, the passes-the-end test and the maxBlock_ test. It records where the block's bytes start and how many remain, then moves pos_ past the block. Piece hands those bytes out, at most 64 KiB at a time, from a window that belongs to the reader. Fetch serves bytes from that window when they fall inside it, and otherwise does one ReadSome of up to kReadPiece bytes and runs the pump afterwards, as reads did before. The length word can straddle a window edge, so Begin copies it in a small loop. Because Begin has already moved pos_, a caller can skip the rest of a block and call Begin again; a skipped entry costs nothing. A failed read in Piece sets an error, clears what remains and ends the walk. OpenSource has to reset the window and the remaining count so a reused reader starts clean.

On top of the reader, EntryStream reads one entry. The header runs up to the first 0 byte and is capped at kMaxHeader, 64 KiB. The data follows in pieces of at most kEntryPiece, 1 MiB, inflated on the way when the block length is positive. One stream serves every entry of an extraction, so the output buffer and the zlib state are made once and reset per entry. The zlib state sits behind an Inflater pimpl so the header does not need zlib. I considered keeping Next and inflating a whole block in chunks, but the input block would still be held whole, so the reader itself has to stream.

The edge cases are where behaviour must match the old code. Content with no 0 byte is all header and has no data. A header longer than the cap is an error. A compressed stream is damaged if zlib rejects it, if the block's input runs out before it ends, or if it produces more than maxContent bytes. The old code reserved one byte past the limit to prove the limit was passed, and the streaming version must count produced bytes against maxContent in the same spirit. Bytes left after the zlib stream ends are ignored. Drain consumes the rest of an entry, still checking for damage, when the caller does not want the data. DataSize reports the data bytes delivered so far.

The extractor loop changes to call reader.Begin and to pass the reader, offset and path into ExtractEntry. ReserveInflateBuffer goes away. ExtractEntry itself still needs rewriting to write pieces as they arrive. Next probably still has users, since the existing block-walk tests call it, so it should keep working, likely rebuilt on Begin and Piece; that needs a look.

Tests should stream compressed and stored entries whose data sizes sit around kEntryPiece: empty, one byte, just under the piece size, exactly the piece size, one over it, and several pieces. Each entry should appear in a region of several entries, so reuse of the stream between entries is exercised. The tests should assert the name, the DOS time and byte-exact data, that no piece exceeds kEntryPiece, and that a large entry arrives in at least three pieces. Further cases should cover an oversized header, truncated or corrupt zlib input, exceeding maxContent, and trailing bytes after the stream.